Loading a big stage spends most of its time and memory building 32-bit colour words for every sprite in its sprite file, including sprites that no background element or animation frame ever names and so never draws. Only the sprites the stage can actually draw should get their words, so that large stages load faster and use less memory.

Today ExpandSffBitmaps walks every entry in the table. It resets Expanded, and it expands each entry that has a Bitmap, sharing words per BITMAP through the done map and stopping at maxBytes. Unused sprites therefore cost as much as used ones. I am going to give it an optional pointer to a per-entry flag vector. When that pointer is null the behaviour stays as it is, so the default argument keeps existing callers and the budget test unchanged. When the pointer is set, an entry that is unflagged, or whose index lies past the vector's end, is skipped after its Expanded is reset. That entry then draws through its pixels, the same as one past the budget.

To read the flags I need an index, so the range-for loop becomes an indexed loop. Sharing through done still works, because it is keyed by bitmap. If only a linked entry is flagged, it gets the words and its unflagged source does not. A test should pin exactly that case and check that the words equal the expected ones. The loader has to build the flags once MatchSprites has run, and the version 2 path needs the same filtering.